The five tape images (move tape, commit) can't be reached from the keyboard today: Tab skips them and no key triggers them. The step counter can also show its number cut off. Keyboard users should be able to tab to the tape images and trigger them with keys from anywhere in the window. The step counter should always show its whole number.

ControlSpec describes each control declaratively through flags such as ReadOnly, HandCursor and StepsCursor, plus an optional action. Nothing in it lets an image carry a keyboard key, and nothing marks a text area whose number must never be clipped. I'm adding a FitNumber flag at bit 12, the next free one, and a QKeySequence shortcut member defaulting to empty, so existing rows are unaffected. Putting these in the spec rather than special-casing Text7 or Image2 by name inside buildControl keeps the table the single description of the form.

In buildControl, an image whose shortcut is non-empty gets a window-wide QShortcut. That shortcut emits clicked only while the image is enabled, so a disabled image ignores its key, including during a run to the end. FitNumber sets a property on the edit, and the sizing code still needs to honour it. The images also get tab indices. Text5 loses its index so Tab passes it by, and it now takes ClickFocus only. A test should pin down that a disabled image ignores its key and that Tab skips the information line.